A lone voice whose ladder runs without resonance computes its sub-samples one at a time, even where a vector form is available. I want its ladder input stage, and its amplifier, pan and mix, to run over the sub-samples in lanes. The output must stay exactly the same.

The VectorForm table already lists per-instruction-set entry points such as outputPass, where the lanes hold voices, and decimatorDots. For a single voice without resonance (VoiceOutputPass.cpp) there is nothing to spread across voices. Its consecutive sub-samples can fill the lanes instead, for the stages before and after the ladder's pipeline. So I am adding two function pointers. One is the input stage, which takes x, driveIn and n and writes the tanh-asymmetric input. The other is the amplifier stage, which takes the tap, the gains, BlockParams, panLeft and panRight, and adds the result into mixL and mixR.

The templated bodies live in the outputlanes code. Each one handles a short final vector through loadFirst and storeFirst. Where the amplifier's input falls outside the range the lanes handle, it falls back to the scalar amplifierOut, one lane at a time. Each form still has to fill in the two new pointers. VoiceOutputPass.cpp probably also needs to call them. A test should compare them against the plain code for values of n that are not multiples of the lane count, for taps outside the amplifier's range, and for mixes that wrap.